Menu items are referred to by names spelled out as string literals wherever they are used: where menus are built, where handlers are bound, and where items are checked or enabled. A misspelt name quietly matches nothing. The names should be defined once and shared, so that a typo fails to compile and cannot leave a menu item silently dead.

In this file, setSolo checks "LightsSolo" and "LightsNormal", and LightsShowBeams checks "LightsShowBeams". Each name is built with QStringLiteral at the call site. The same strings are written again where the studio binds its handlers and where MenuBar1 creates the rows. Nothing ties these copies together. If a name drifts in one place, checkMenuItem simply finds no item and the tick mark stops updating, with no error.

I am moving every name into one shared header of QLatin1String constants under a menuitem namespace and including it here. QLatin1String fits because it works as a constexpr constant, a table entry and a loop variable. The Row struct and the backdrop command table elsewhere need that. A header of QStringLiteral values would not sit in those tables as cleanly. checkMenuItem, bindMenuHandler and menuItem probably still need a look to confirm they accept a QLatin1String without an ambiguous overload. Behaviour should stay the same. A test should confirm that toggling solo still flips the LightsSolo and LightsNormal checks, and that toggling show beams flips its own check.